Sale posting and gift redemption each handle the case where a document number is already in use by another till in their own way. The rule is the same for both: pick a free number and take the operator's own lines along. One shared behaviour is wanted so the two cannot drift apart, and sales must behave exactly as they do today.

Today postSale calls isSaleNumberTaken, getFreeSaleNumber and moveWorkingLines. All three hard-code the sale tables. The check looks in jxc_posxsd, jxc_lsxsd, jxc_posxssp and jxc_lsxssptemp, and also in jxc_lsxssp for lines under the number from any other a_name. A fresh number comes from getNewDjh on jxc_lsxssp with prefix "XS". GiftRedemption has its own numberTaken, freeNumber and moveLines. I am making the shared helpers take a table set: a list of posted tables, a working-lines table and a prefix. That way both callers go through isNumberTaken, getFreeNumber and moveOperatorLines with kSaleTables or kRedemptionTables. I prefer this to keeping two copies with different names.

postSale only switches to the generic calls with kSaleTables. SaleScreen::selectGoods needs the same switch. kSaleTables has to hold exactly the old four tables plus jxc_lsxssp and "XS", or sale behaviour changes. The move still touches only the current operator's lines. Tests should cover four cases: an untaken number posts unchanged; a number used by a posted table moves; a number used by another operator's working lines moves; and the operator's own lines follow the new number.